On Windows, launching a program or opening a file through the shell fails when its path holds characters the ANSI code page cannot spell, such as a folder with a non-Latin name. Paths are UTF-8 in the program, so any such path should launch or open correctly.

Right now shellExecute passes the std::string path straight to ShellExecuteA. Windows reads that string in the ANSI code page, while the rest of the program now keeps paths as UTF-8. Any non-ASCII path is therefore either garbled or unspellable, and the shell reports failure. The same problem sits in the other Win32 calls that take narrow names (file opening, moves, mutex names, the program folder), and they are moving to the wide forms with one shared UTF-8-to-wide conversion. I would rather use that converter here than add a local conversion that goes through the ANSI code page, because the ANSI page is exactly what cannot spell these names.

So shellExecute takes a wide verb and calls ShellExecuteW with wideText(file). The forward-slash-to-backslash pass in startDetached stays on the narrow string, which is fine because '/' is a single byte in UTF-8. The nullptr verb used for the default action still works. The header comments that name ShellExecuteA should now say ShellExecuteW. A test should start and open a file whose folder name holds non-ASCII characters and check that the start succeeds.